On Wayland the recorder asks the desktop's screen-sharing dialog again on every take, so the user has to pick the same display or window each time. Also, when the user closes that dialog, the recorder shows it as a raw failure instead of saying the sharing was cancelled. I want the recorder to remember the desktop's answer for each kind of source (display, window, region) and reuse it on the next start, to give a "Change…" action that asks the desktop again, and to say plainly when the dialog was cancelled. X11 must behave exactly as before.

Right now the store's start path passes the selected source, the output path, audio flags, max edge and fps to the capture host, and nothing more. It keeps no record of what the desktop granted. `pickRegion` calls `selectRegion()` with no arguments and puts `failure.what()` straight into `_error`. On a Wayland session the portal has to show its dialog on every start, and a dialog the user dismissed looks like a broken capture. The store does not track Wayland at all, even though `permissions` already reports a display server.

The portal hands back a restore token, and each token belongs to one kind of source. A token granted for a display is no use for a window. A region lives on some display, so it needs a token of its own. I'll record `wayland` and `screenReason` from the permissions reply. On Wayland each start sends the prefs token for the selected kind and then stores whatever token the reply carries. If the reply carries none, the stored token is cleared, because it has evidently been used up. On X11 nothing is sent and nothing is kept, even when the host answers with a token. I'm keying by kind, with a `region` key, rather than keeping one shared token, so that switching between a window and a display doesn't keep invalidating the other's token.

`changeSource` only does anything on Wayland, when idle, with a selection. For display or window it asks `chooseSource` with the kind and explicitly no token, so the dialog really appears. It then keeps the new token and clears the thumbnails, so the tile shows the newly shared source. For a region, "Change…" forgets the region token and re-runs `pickRegion`, so the desktop asks which display the region is on. Calling `chooseSource` for a region would be wrong. Cancellation goes through `_failureText`, which maps `sharingCancelled` errors to "Recording was cancelled in the sharing dialog". Any other error keeps its text, such as `"start" on brimloft/capture failed: …`. After a cancel the phase returns to idle and the selection stays put. Saving a token can throw, so `_keepRestoreToken` swallows the error. The token is then lost for the next run, which only means the desktop asks again.

One awkward point: GCC 12 double-destroys temporaries passed to co_awaited calls. So the token and kind arguments get named locals before the `co_await`, the same way the code already handles similar calls. Prefs need `restoreToken` and `setRestoreToken` per kind, and the start options need to carry the camera corner as well. The capture interface gains the token arguments. The palette tests cover the Wayland walkthrough text.

The tests in this file should pin down the whole sequence. On X11 no `restoreToken` or `cameraCorner` is sent and nothing is stored. On Wayland the first take sends no token but does send the corner, and stores `d-1`. The next take sends `d-1` and stores `d-2`. A window take sends no token and stores its own token without touching the display's. Going back to the display sends `d-2`, and a reply without a token clears it. Cancellation should show the friendly message for start, selectRegion and chooseSource. An ordinary failure keeps the raw text, and a later start still succeeds with the error cleared.

For Change, the test checks that `chooseSource` receives the kind and no token and that the new token is stored. A second region pick should send the region token. Change on a region should call `selectRegion` with a null argument, replace the rect and token, and never call `chooseSource` again.